Every read of the dataset cursor builds its ORDER BY text again, and every keyset read builds the row-value comparison against its anchor again. This happens even though the order and the columns rarely change between reads. Repeated paging and scrolling therefore pay for the same string assembly over and over. The SQL text should be built once per order and column set and then reused, while the queries themselves stay the same.

Today `orderBy(forward)` loops over `order` on every call. It appends each column expression and DESC where needed, then rowid. `keyset` builds its own list of quoted columns and placeholders, with `? COLLATE NOCASE` on the bound side for nocase columns, and picks the operator each time. Both depend only on `order`, `orderDesc` and `columns`. So I will keep a mutable cache on the cursor that holds both ORDER BY directions and the four bound strings, indexed by greater and inclusive. To validate the cache I compare against stored copies of those three inputs. For that, `OrderCol` needs a defaulted `operator==`. I check the `columns` list by shared data first and fall back to a full comparison, which keeps the usual case cheap.

The alternative is to invalidate the cache at every place that mutates `order` or `columns`. That is fragile, because any missed setter leaves stale SQL behind. Comparing the inputs is self-healing.

The cache also has room for the select list of the last column mask. Whether that gets filled here or elsewhere still needs a look.

`keyset` must still push its args and choose `greater` from `after` and the first column's direction. It only reads the cached bound string.

Tests should pin down a few things. The SQL must be byte-identical for both directions and for all four operators. Changing the order, orderDesc or the columns must produce fresh text. Nocase columns must keep their collation on the bound side.